When I switch away from one of the program's windows and come back, the keyboard focus is lost. The control I was using no longer has it, and often nothing does. Each window should behave like a dialog: on reactivation, focus returns to the control that last had it, or else to the first tab stop.

Today NativeWindow::HandleMessage does nothing special on WM_ACTIVATE. These windows are plain top-level windows, not dialogs, so DefWindowProc gives the focus to the window itself when it is activated, not to a control. On WA_INACTIVE I'll record GetFocus in a new member, focus_, but only if it is a child of window_, so focus that has already moved to another window is ignored. On activation I'll skip the case where the high word of wParam is nonzero (activated while minimised). Otherwise the target is focus_ if it is still a child, or else GetNextDlgTabItem from null. If the target has WS_TABSTOP, I'll SetFocus it and return 0 so the default handling doesn't override the choice. In every other case it falls through to the default.

The stale-handle check matters because a control can be destroyed between visits. The WS_TABSTOP test matters because windows like TForm3 may have no tab stops at all, and GetNextDlgTabItem could then return a static picture. Tests should cover three things: focus restored to a non-first control after switching away, the first tab stop on first activation, and no focus change in a window whose controls are all statics.